Each resource library's model (N or P) is fixed at compile time by macros that paste the model letter into custom control class names and the help file name. We want the model learned in one place from the build and used as a real value. Templates and strings should follow it without any per-file textual substitution.

Today the about box template names its image control with QLRES_CLASS(u"IMAGE"), which comes from "model_names.h". The other templates use it the same way for spinners, paper previews and tab controls, and the string table uses QLRES_HELP_FILE. Meanwhile CustomClassName builds the class name at runtime from a char model. So the preprocessor and the runtime each know the model separately, and nothing ties them together. I plan to give the library a single LibraryModel() that returns kBuildModel, defined next to the exports. Templates will then ask HostClass(CustomControl::kImage), and the string table will ask HelpFileName(LibraryModel()).

A template entry is a static table that keeps a raw pointer to its class, so CustomClassName has to return a stable const char16_t*. It can no longer build a temporary std::u16string, which is why I switch it to a fixed table indexed by model and control. The tests should keep pinning the exact names for N and P. They should also check that lookup ignores case, and that it rejects the other model's class, unknown kinds and a bare prefix. Every template and string file has to swap the include to "library_model.h".